The GRF tests carry parallel stream helpers: one for in-memory archives and one for fault injection, plus a separate write-test utility header. Each test file also wraps itself in its own pool-balance bookkeeping. The hostile-input tests in particular pull in the memory-only helper and repeat balance checks on every exercised archive. I want the tests to share one test stream facility that serves both in-memory use and fault plans, and one common utility header. The scattered per-test boilerplate and the overlapping tests should go, so the suite is easier to maintain and extend.

The hostile-input file currently builds each mutated archive in memory. It fills a grftest::MemFile and turns it into a GrfStream with grftest::MemStreamCreate from the memory-stream header. It then opens it read-only, lists and reads what it can, and counts opened versus failed outcomes in a Tally. Around every Exercise call, and around the past-the-end test, it keeps a grftest::PoolBalance and calls Expect after a failed open and after close. Other test files do the same. The write-side tests meanwhile use a separate fault stream with its own Plan, Op and Fault types, plus a write-test utility header. That means two stream shims doing nearly the same job and two utility headers.

I am folding these into one shared stream helper whose memory stream is opened with an optional fault plan. In this file that becomes teststream::Memory and teststream::OpenMemory(&file, nullptr, &stream). Passing nullptr means no faults, which keeps today's behaviour for hostile input. The write-side files switch from the faultstream namespace to teststream for Plan, Op, Fault and OpenArchive, and include the common grf_test_util.h instead of the write utility. The Memory object still has to expose the bytes it is given and a closed flag. Exercise still asserts file.closed after GrfClose, so the new type must keep both, with the same meaning.

Dropping PoolBalance from each test is the part I have to be careful with. The file's opening comment still promises that closing gives back every pool block. If the per-test guards go away, that promise only holds if the check lives somewhere common, such as a fixture or listener in the shared utility. I still need to confirm that such a place exists or add one. Otherwise a leak on the failed-open path or the close path would silently stop being caught. The detail-specific labels "failed open" and "after close" are lost either way. A shared check would report per test rather than per phase.

I am also removing the two random-flip tests and the <random> include they needed. One flips 1 to 3 bytes in the header or trailer, in the stored table, or anywhere, over 300 rounds per kind. The other mutates the uncompressed table before recompressing it for 0x200 and 0x300. Both use fixed seeds, so they are deterministic, but they mostly repeat what the truncation and targeted past-the-end tests already probe. They also run thousands of opens. The Flip helper goes with them. I should check whether similar fuzzing survives elsewhere before relying on that.

The neighbouring files need matching edits. In the finalize tests, the Names helper and some tests are removed along with the pool guards. The fault matrix rewrites ExpectOnDisk to compare grftest::ReadAll(path) against grftest::Contents. It takes Contents and ExpectedOf from the shared header instead of defining them locally. Those shared definitions must exist and have the same meaning as the local copies they replace. Any other test that still includes the old memory or fault stream header will need the same switch.

For tests, the remaining hostile cases should still pin down a few things. Every truncation yields either a clean failure with a null archive or a usable archive. Out-of-range positions make GrfReadEntry fail with GRF_E_BAD_DATA. The memory stream must report being closed after GrfClose. The fault-matrix cases should confirm that a nullptr plan behaves like a plain stream and an armed plan injects exactly once.